The panel roles and the program state (PanelRoles.h, ProgramState.h) sit under the live module. Yet the CLI, demo mode, file playback, the soak runner, the benchmarks and the end-to-end tests all read and write them, so they are shared ground rather than live-tab internals. Anything that needs the global program state or a control handle ends up depending on the live module. These headers, and the symbols in them, should belong with the other shared core pieces. Every user, this sea-state end-to-end test included, should refer to them there, and its behaviour should not change at all.

This end-to-end test drives the live tab and the companion against two simulated units. It turns off automatic time sync, starts output-data logging and API-frame capture from the menu, waits for the records, and then stops both. To do this it includes live/PanelRoles.h and live/ProgramState.h. It names live::mainpanel::AutoTimeSyncSwitch, the live::menu save and stop-saving entries, and live::Program with its OutputDataFileOpen and APIFrameDataFileOpen flags. None of that is really live-tab logic. It is the global program state and the control handles that nearly every subsystem touches.

The shared headers now live under core, with the namespace core. That covers PanelRoles and ProgramState, and in other places FrameBuffers, Hooks and UnitKind as well. So this file only needs its includes and qualifiers retargeted: core/PanelRoles.h and core/ProgramState.h in the include block, placed in alphabetical order after cli, and every live::mainpanel, live::menu and live::Program rewritten to the core:: form. I could keep forwarding headers or a namespace alias under live so that callers need no edits. That would leave two names for one thing and hide the dependency I am trying to make visible, so I am going for a clean rename. The live module itself still holds things like DeviceTable and OutputLineRecord, and those stay under live::, as demo mode shows.

Nothing about behaviour should change. The popup expectations, the dialog titles, the "99" interval, the dispatch order and the assertions all stay exactly as they are. Only the names they refer to move. The other callers need the same treatment: the soak runner, DemoMode, the playback benchmark, the file-test fixture (including WorkValue, which moves to core) and the headless CLI with its kind table. Any leftover live:: reference to these symbols will fail to compile, so the build is the sweep that tells me whether I caught them all. I should still grep for old include paths in files that may only include these headers transitively.

No new test is needed. This test is itself the check. It should keep passing unchanged in substance, with the logging and capture flags still reading 1 after the menu commits and the live table still matching the record count. The soak runner and the file fixtures should also keep behaving as they do now.